The main window cannot yet show the triangulation chooser. The methods that ask the user to pick a triangulation of a convex polygon from inside their run have no dialog to open, and window tests have no way to answer such a dialog without a person there. The "OK" button on the random-points panel does nothing. Also, the About menu entry does not open an About box; it goes through a "not available" path. What is wanted: a working chooser that methods can open, that tests can replace with a scripted answer, and that draws from the application's single random generator. The points "OK" button and the About entry should both respond when used.

The window already reaches its message boxes and file dialogs through seams. It keeps its own default objects and swaps in replacements through SetMessages and SetFileDialogs, and passing nullptr brings the defaults back. There is no such seam for the triangulation chooser, so a method that needs one mid-run has nothing to call. The header now declares an IChooser interface and an application-wide generator, RandomSource. The chooser dialog's "Random" button has to draw from that same source, so the dialog needs a reference to it.

I follow the existing pattern rather than creating the dialog on demand. The constructor creates the window's own TFEleccionT once, with the window as its parent and RandomSource as its generator, and points chooser_ at it. SetChooser stores a replacement, and nullptr falls back to FEleccionT, just as the other seams do. The dialog has to be persistent and not per-call, because the interface promises to show "the last triangulation again when it has n vertices". Its state must therefore outlive one showing. Qt parent ownership frees it with the window. RandomSource has to be declared in the class before anything that reads it. Since it is an in-class initialised member declared earlier, it is constructed before the constructor body runs, so passing it there is fine.

The About action is renamed to About1, and its slot becomes About1Click, to match the dialogs file, which now opens a real About box. Both the menu creation and the connection have to use the new names. The random panel also needs BotonPuntosOK connected to BotonPuntosOKClick. The header declares that slot, but its body lives elsewhere and still needs a look.

Tests should check three things. First, Chooser() returns the window's own dialog by default, returns a scripted chooser after SetChooser, and returns the own dialog again after SetChooser(nullptr). Second, clicking the About menu entry opens the About dialog. Third, pressing the points OK button triggers its handler. The dialog's own drawing and button behaviour belong in its own tests.